Compositing a title blends every byte of every frame, even though a typical title such as a lower third covers only a small part of the picture. Wherever the overlay's alpha is zero, the blend leaves the frame unchanged, so most of that per-frame work is wasted. Compositing should touch only the parts of each plane the title can change, and the output must stay byte-for-byte the same for no-fade, fade-in and fade-out.

Today CompositeFrame hands the whole 3N/2-byte frame to kernels::BlendNoFade, BlendFadeOut or BlendCrossFade. Because the colour is premultiplied, a byte whose alpha is 0 also has colour 0, so blending it changes nothing. I plan to compute, once per prepared title, one byte range for each plane: the Y plane, then the two quarter-size chroma planes. Each range runs from the first to the last non-zero alpha byte, found by trimming zero-alpha bytes from both ends. The frame, colour and alpha then share offsets, so each kernel can run over each range at the same offset.

I am choosing ranges over a rectangle or a row mask because the kernels take flat buffers, and a range needs no changes to them. During a cross-fade the source overlay matters too, so the engine has to pass the union of the current slot's ranges and the source slot's ranges. An empty range must not drag a union to offset 0.

The engine side has more to do. Every slot's spans reset to empty in AllocatePool, and Prepare records the spans of the slot it fills. The new parameter defaults to null, meaning the whole frame, so existing callers keep working. The clear-on-fade-out memset still covers the whole overlay.

Tests should check that the spans cover exactly the non-zero alpha of each plane, and that a plane with no alpha gives an empty span. They should also check that blending only the spans gives the same frame and counters as a full blend, for no fade, fade-in and fade-out.